The report command is getting cover fields: --title, --customer, --site, --worker, --date and --instrument, each taking a TEXT. Today the help cannot carry them well. An option name longer than the fixed text column pushes its description out of line with the others. The usage line becomes one very long line. Every option with a value also refuses an empty value, but a user should be able to give a cover field as empty to leave it blank. The help should stay aligned and readable, and those fields should accept an empty value. Other options keep refusing empty values.

The option help is built one option at a time in OptionHelp. It uses a fixed text column of 14. The head is two spaces, the dashed name and any value name, padded with spaces up to 14. A head that already reaches 14 gets a single space instead. That was fine while every head was short. A head like "  --instrument TEXT" is longer than 14, so its description starts one space after it. Its continuation lines still start at column 14. The block comes out ragged, and a multi-line text whose head passes 14 no longer lines up under its own first line.

I want one column per command: the longest head plus two spaces, but never less than 14. Commands whose heads are all at most 12 long then look the same as before. Only a command with a long option moves all of its texts out together. This needs all of a command's options at once, so I'm replacing the per-option function with OptionsHelp, which takes the command. A small OptionHead builds the head, so measuring and printing use the same string. Padding with resize is enough, because the column is always at least two more than any head. Continuation lines indent to the same computed column. CommandHelp and ToolHelp both call the new function, so the detailed help and the whole-tool help change together. A single column across the whole tool would widen short commands for no reason, so I keep it per command.

UsageLine joins the arguments and option usages with single spaces. With six more options the report's line runs far past a terminal's width. I'll wrap it. Before each word is added, I check whether the current line plus a space plus the word would pass 79 less the 7 characters of "usage: ". If it would, I start a new line indented with twelve spaces, so that with the space before the word it sits under the command's name after "usage: ". I track a point at the last space of the new line's indent, so its length is measured without eleven of the twelve indent spaces. A single word longer than the limit just gets a line of its own; nothing loops. In ToolHelp the same line is printed without "usage: ", so its continuation indent sits further right than the name there. That probably reads well enough, but I'll look at the output.

The empty-value check in Mismatch refuses an empty value for any option with a value name. The cover fields should take an empty value as given, so the field is left blank. OptionDefinition gets a mayBeEmpty flag, default false, and the check skips options that set it. The report command's cover options are built with that flag. Every other option keeps its current behaviour, including -o and --folder, which must still be refused when empty.

The report command also has to read the six values into its options and pass them on to the report writer. That lives in the command's runner and the report input, outside this file. The command's own description changes to mention the cover.

Tests should pin the help layout. For report, every description starts at one column, past its longest head by two, and the second line of --date starts at that column. A command with only short options still uses 14. The report's usage line wraps with its continuation under the name, and no line passes the width. On the call side, an empty --title or --worker is accepted and leaves the cover field blank. An empty -o or --folder is still refused with "needs a value that is not empty".